Each call that stores a preference writes the whole defaults file again. The music matcher saves its matched artists, the library hash and two dates one after another, so a large library's file of several megabytes gets rewritten four times in a row. Callers need a way to store, remove or refuse several keys in a single write. Each key should still end up exactly as it would if it had been set alone.

Today storeLocked does three things in one place. It validates the value through propertyListXML, updates values_, and calls writeLocked whenever something changes. A null value erases the key. A value with no property-list form is logged ("nothing stored under …") and refused, and the old entry stays. The matcher's saveHashAndScanDate and saveMatchingArtists call setObject and setDate separately, so every one of those calls rewrites the file. I'll split the in-memory update into changeLocked, which returns whether anything actually changed and reports through an out parameter whether the key was stored. Then storeLocked writes only when something changed. The new setObjects applies a whole list under a single lock and writes at most once. It returns true only if every key was stored. One refused key must not block the others, and it must not roll them back either, because that is the rule when keys are set alone.

The matcher then collects its values and makes one setObjects call from saveRun. The test should mix in one call an array, a date, a null that removes an existing key, and a dictionary holding nullptr. It then checks that the result is false and that the refusal is logged. After a restart it checks that the array and date persisted, the removed key is gone, and the refused key still has its old value. A final call with nothing refused should return true and persist.